The table and dynaset test file has grown heavy. It checks the same facts in several places, uses data-driven rows and helpers for one-off setups, and pulls in a separate file-bytes helper header only to compare the database's bytes around a failed transaction. I want it trimmed to one firm check per behaviour its header promises: index order, seek with fewer keys, noMatch, edit/update/delete by ordinal, stored queries, collation-ordered dynasets, quotes and pattern characters, exact large reads, and all-or-nothing transactions. It should read quickly, fail clearly, and not lean on a helper header the rest of the suite is leaving.

Right now the file restates outcomes that other asserts already imply. The first test checks `recordCount` of YCGY before reading the column. It checks eof, bof and a throwing `moveNext` on the empty `yczz` table, where the throwing move alone shows it is empty. The seek test looks up the same visit twice, once with a text date and once with a `QDate`, and checks `noMatch` after seeks whose field reads would throw anyway. The large-dynaset test walks every row forwards and then backwards, and the texts test spends nine separate asserts on one row of seven columns. None of this is wrong, but it makes the file long and hides what each test is about.

The fix is to keep one decisive check per behaviour. For seeks I keep the `QDate` key, since that is the form the windows pass, along with the partial-key seek, the walk on in index order, the miss, and the case-blind key on `ycjg`. In the edit test I keep the box text "1,250.50" read as 1250.5 and the list of texts refused as numbers. I drop the number-into-text column, the trailing-sign parse and the `movePrevious` after a delete. The successor-after-delete case still runs after an added row has made the walk stale, and I fold that into the comment above it. The seven expected values of the texts test go into one array of `vb::Variant` compared in a loop. That holds because an empty `QString` and a default Variant should compare as a blank text and a Null.

The `addDrugs` helper only gave prices 1, 2, 3. Nothing reads those prices any more once the price asserts are gone, so `addDrug` takes a default price of 1 and the callers loop over their codes. The data-driven ordered-dynaset test becomes one loop over its six queries. The twelve names are filled by index from 1 to 12, and the `n * 37 % 13` codes must stay distinct so the two sort orders can be compared. The case-blind equality and #date# criteria test comes out of this file, and the header comment loses both. I still need to check that those behaviours are covered somewhere, or I am just dropping them.

The stored-query test can end with `deleteAllQueryDefs` and then prove the open fails. I need to confirm that call exists on `dao::Database` and clears the "000" query. The transaction test compares the file's bytes before and after a refused write. I take that comparison from `TestEnvironment::bytesOf` so that `platform/file_bytes.h` can go from the includes. Other test files are dropping the same header, so probably the helper is meant to live with the test environment, and I should make sure `bytesOf` is a static there.

For edge cases, the empty-table check still has to show that `moveNext` on an empty recordset raises a `dao::Error`. The `nosuch` table, another table's index and unknown fields must still throw. After `moveNext` past the last row, a field read must still throw. The seek miss on "003" has to both set `noMatch` and make `field(0)` throw.

What the trimmed tests must still pin down: index order against stored order, successor-after-delete under both fresh and stale walks, the exact final contents of `ycjg` after the deletes, exact UTF-8 including the BOM and a broken sequence, the 2000-character text, sort agreement with SQLite's own collation for all six queries, and the 3022 refusal leaving the file bytes and table counts untouched.